Every replaceable collaborator (lookup dialogs, lookup service, notification and reconnect windows, access dialog, clock) carries its own hand-written factory or slot code, each with slightly different rules. The tree lookup dialog should be replaceable through the same shared mechanism as the others, keeping its silent default, so tests and the real library can substitute it in one consistent way.

Right now TreeLookupDialog keeps a function-local static std::function as its factory. create() calls that factory if one is set. If no factory is set, or the factory hands back nullptr, create() falls back to a fresh SilentTreeDialog, and setFactory just overwrites the stored function. The list lookup dialog has an almost identical copy of this. The singletons do the same job differently, through SharedInstance or through hand-made current()/install() slots. I would rather fold all of them into one Seam<T> that owns the default factory than keep patching each copy.

So this file shrinks to a seam() accessor whose static Seam is built with a lambda making SilentTreeDialog. The header needs to include platform/util/Seam.h, declare seam(), and probably keep create() as a thin inline call into the seam. I still need to check that Seam gives a new object on each create-style call rather than a shared instance, and that it still falls back when an installed factory returns null. Callers of setFactory, meaning tests and the real dialog registration, have to move to the seam's install call. A test should cover three things: with nothing installed, create() yields the silent dialog; after an install, it yields the installed one; and removing the install restores the default.